The alarm's test harness has no way to see what happens to the notification-area icon. It also has no handy way to arm a countdown or a date/time alarm and then step time forward. Tray-icon behaviour and countdown ticking are therefore untested. The harness needs to support tests for both.

Today the harness holds a fake clock, dialogs, window host, audio output, embedded resources and the `modATM`, and it builds `AlarmMain` from them. `AlarmMain` now takes a notify-area dependency as well, so the harness has to own a `FakeNotifyArea`. That member must be declared before `alarm`, so it is constructed first and can be passed in. The other hand-built harness and the no-audio test need the same extra argument. The harness probably also needs `QtPrinters.h` so that failing comparisons print readably.

For the countdown tests I add `armDuration` and `armDateTime`. They set the counters, flag, target moment and timers the way the arming button will, so tests don't each repeat that setup. `halfSecond` advances the clock and then runs the countdown's two ticks, and it counts the steps in `halfSeconds` so loops can cap themselves. Tests should fix the exact sequence of counter captions and show that ringing starts at the first due tick. They should also cover a negative duration, which is due at once, and the fact that Stop resets everything even when nothing is armed.